The game application class cannot push the player's saved settings into the running game. Sound volumes don't reach the script host's channels, and keyboard and joystick assignments don't reach the action table. Settings should take effect and report whether applying them worked.

GameApp today derives from EngineApp and ScriptApplication and exposes app options and a shared glyph cache size. It offers no way to push player settings into the running systems. The pieces that own those settings are probably reachable elsewhere, but nothing on GameApp holds them. I want GameApp to own a services object, GameServices, kept as a private member with a public accessor. That way callers reach settings through the app instead of scattered globals. Then I can add ApplySoundSettings, ApplyKeyAssignments and ApplyJoystickAssignments as app-level entry points.

Sound returns bool. It has a real failure case: the script host may not have its channels yet, and then it should return false rather than silently do nothing. The key and joystick paths return an int code from the kAssignments family, so callers can tell which kind of failure happened. That enum still needs a check to see which values exist. The new header has to be included, and the implementations plus any menu callers change elsewhere. Tests should cover three things: the false return when the channels are absent, the volumes reaching each channel, and the returned code for valid versus conflicting assignments.